Every conversion in the editor copies large texts more times than it needs to. The input area's text is copied with its breaks spelled CR LF before the session reads it. The output is built into a fresh QString. The output area's setText then builds yet another raw copy to find the changed part. With long documents and conversions running as the user types, these allocations and copies add up. I want the conversion round trip to reuse its working buffers from one run to the next, with the shown text, caret, undo and change signals exactly as they are now.

Today RichTextBox::setText calls rawDocumentText(text), which goes through withBreaksAs. That returns a new QString whenever the text holds a CR, LF, U+2029, U+FDD0 or U+FDD1, and for any multi-line output it does. replaceChangedPart takes that string by value, compares it with doc->toRawText(), edits only the changed span, and then moves it into m_reportedText. The QString that m_reportedText held before is freed, so the next setText allocates again. Each update of the output area therefore allocates and frees one buffer the size of the whole text, and that is on top of the session's own copies.

My plan is to let withBreaksAs write into a caller-supplied QString instead of returning one. The early exit, where there is nothing to rewrite or the text holds only LFs where LFs are wanted, assigns `text`, so sharing still avoids a copy there. Otherwise it resizes `out` and fills it. A reused buffer then keeps its capacity. withLf keeps its returning form by wrapping the new signature, because setPlainText needs a value anyway. rawDocumentText writes into a new member, m_newRawText, which is only filled when m_partialUpdate is set. replaceChangedPart takes `QString &`, and on success it swaps `raw` with m_reportedText rather than moving it. The document's previous raw text then lands in m_newRawText, and its storage serves the next call. On failure `raw` is left alone and the full rebuild path sets m_reportedText from the document as before. I could simply keep the move and reserve capacity each time, but the swap recycles a buffer that already has the right size at no extra cost.

There are edge cases to think through. After the fast path, m_newRawText may share data with the caller's text. The later resize and units() call must detach before writing, and I believe units() does that, but it needs a check. The swapped-in old m_reportedText may also share with something the document handed out, and the same detach covers that. The truncate at the end keeps the length right even when the reused buffer was larger.

The rest of the round trip changes with this. I am adding rawText() on RichTextBox so the session can read the document's U+2028 and U+2029 text directly. EditorSession then has to treat those as line breaks when it converts to UCS-4, and it should keep its input and output buffers as members. EditorWindow::text2Change should skip reading text2->text() while a conversion is running, because the session ignores that edit anyway. In the engine, the reuse path can stop copying the untouched prefix into m_output, and the prefix and suffix scans can compare in blocks.

Tests should call setText repeatedly with partial update on and check text() and rawText() each time. They should cover texts with CR LF, lone CR, lone LF, U+2029, U+FDD0 and U+FDD1, text equal to the previous one, and a nearly entirely different text that forces the rebuild. They should also confirm that change() fires once per call and that the session converts text with U+2028 and U+2029 the same as its CR LF form.